Settings keys are scattered across the code as literal strings. Every caller builds its own spelling, such as "th_dig_val " plus the sensor number, and formats its own value, such as " 1" or str_number. A typo or a format that differs from the loader's goes unnoticed, and a failed write can be silently ignored. I want each key's name, per-sensor form and written format defined in one place. Every read and write should go through that one definition, and callers should be pushed to handle a failed write.

Today settings_store offers only read_ini and write_ini on raw key strings. Callers handle the rest themselves. The view options toggle builds "th_dig_val n" and writes " 1"/" 0" by hand. The log writer concatenates "logpath " and "location " with the sensor number. The password code keeps its own "passwd" constant, and save_display_settings formats each value with str_number. The loader has its own per_sensor helper, so the spelling lives in several places. I will give the store overloads that take a settings_key or a sensor_key, so the key object supplies the spelling and, for numbers, the format. The loader's written_number drops str_number's leading blank unless the key is written as a plain number. Beside those overloads I add save_setting, which writes whatever the model holds for a key and returns false for a key the model does not hold. Then callers like save_display_settings become a loop over keys and no longer restate fields.

I will mark write_ini, the new writers, save_setting, var_save and change_password [[nodiscard]]. Some call site may ignore the result, and each one will need a look. The header now includes the keys header, which probably brings in model, so the forward declaration can go. Tests should pin the exact text written for flags and numbers, including the leading-blank rule, and the per-sensor spelling for index 0 versus 3. They should also check that save_setting fails for a key that has no model field.